The recording tests spend a whole separate tracker and connection just to check that a start the tracker refuses returns the tracker's result. That adds setup to the suite for no extra coverage. The check should live alongside a closely related test, keeping the same assertions.

Right now `NoLinkDataAskedReturnsAtOnce` connects to tracker 100. It starts a recording that asks for no link data and checks that `check_recording` gives 0 and that the last recording record is not streamed. A separate test, `StartFailsAtStepOneWhenTheTrackerRefuses`, connects afresh to tracker 101. It sets a `start_recording` command rule that answers -7 and expects `start_recording(1, 1, 1, 1)` to return -7. The second test needs nothing its own connection provides, so I fold it into the first one, under a name that states both behaviours, and reuse the connection.

Order matters. The refusal rule must be set only after the no-link-data recording has finished and been checked, so it cannot touch the first half. Because that recording returns at once, the refused start should probably not collide with a recording still in progress, but that is worth confirming. The merged test must still pin down that the refused start returns exactly the tracker's result, -7, and not some generic failure. If a header comment lists the trackers this file uses, 101 may need to come out of it.